The F1 help in Trovik never says which folder the program reads the city network from and writes its answer files to. Users can't tell where the network files to edit live. The help on either screen should name that working directory, and a test should hold it there.

Today the test reads theApp.m_strHelpText before RunProgram starts. It checks only for "Search" and "Particular Bus Route Searching", then expects the F1 message box to equal that text. In the app, InitInstance will now build m_strHelpText at startup from kHelpText plus a paragraph naming std::filesystem::current_path. That means the full text only exists once the application has started. So the test has to read the help inside the RunProgram callback, after the dialog has appeared, and not before. Reading it earlier would probably give a string without the folder line, or an empty one.

I'll rename the test so the name states the new guarantee. It should pin down three things. The older phrases are still present. The current path appears on a line of its own, bounded by newlines, which matches how the paragraph places it. And F1 on either screen shows exactly that string. The test's current_path should match the app's because both run in the same process. I'll leave an error from current_path alone.